The Options window's controls cannot be reached from the keyboard. The standardization checkbox, the network and classification fields, the distance and linkage groups, and the cluster-count field have no Alt shortcuts, although the app's menus already have them. Every labelled control in the window, and in the other statistics windows, should get an Alt key that no other control on the same page uses. Tests should enforce this so the rule holds from now on.

Right now TOptionsWin::createControls builds StdDataBox as plain "Feature standardization". The form rows ("1st hidden layer <1..10>", "Selected category", "Number of clusters" and the others) and the "Distance metric" and "Linking method" group boxes carry no ampersand either. So a keyboard user has to tab through everything. I'll add a mnemonic to each label and pick letters so that none repeat on the Classification page or the Clustering page: F, 1, 2, e, i, o and c on one page, D, L and N on the other. QFormLayout turns a string label into a buddy QLabel, so the ampersand moves focus to the edit field.

Checking letters by eye won't last. The menu test helper already enforces distinct menu keys, so I'll add a matching window-level check there. It will call platform::testing::altKeyFaults and expect an empty result. I'll use it in the options test and also in the main, graph, silhouette, class/cluster table, tree and segmentation window tests. The options test has to expect "&Feature standardization" now. Tests that compare label text, like the grain-tool ones, should strip '&' so they still check the visible caption.